When a folder is given on the command line, or passed in by "Open With", Pictavia adds every file beneath it, as though the folder had been dropped from a file manager. That fills the list with things that are not pictures. A folder named on the command line should mean the pictures in it. It should add only the PNG files in that folder and in the folders below it, the same way "Add All File(s) In Folder" does. Files named directly should still go in as they are.

Today, startup passes the command-line paths to addPathsAsDropped. That calls AddDroppedPaths, which runs lstat on each path and skips any path that is gone. A path that is not a folder goes straight in through AddListEntry. For a folder, it collects the subfolders with GetSubDirectories2016 and calls AddFolderFiles on each one with a hard-coded "*.*". So a folder from the command line picks up everything in it. Meanwhile AddAllFilesInFolder uses a literal "*.png". I don't want to copy the walk, the lstat skip or the Closing/LogEscapedFailure handling. Instead I'll move the loop into an internal AddPaths in an anonymous namespace that takes the folder pattern. AddDroppedPaths keeps "*.*", and a new AddCommandLinePaths passes kPngFilePattern. AddAllFilesInFolder should use that same constant, so the two cannot drift apart. The comments that mention "the drag" and "the drop" need to be reworded, because they now cover startup paths as well.

Elsewhere, Form1 needs an addPathsFromCommandLine that queues the call until the window is up, the way addPathsAsDropped does, and that returns early when the list is empty. main has to call it, and the header comment needs updating. A test should pin down the behaviour. A folder given on the command line that holds PNG and non-PNG files, with some in a subfolder, should add only the PNGs. A plain non-PNG file named directly should still be added. Dropping the same folder should still add everything.